The scripted test SMTP server can only read message data all the way to the end-of-data line. It cannot act like a server that gives up partway through the upload, for example to refuse an oversized message. We need that behaviour so tests can check how the client handles a mid-upload refusal.

Today a kReadData step reads until ".\r\n" at the start of a line, or until the client closes, and records everything as one entry. The only other option is pacing through `chunk` and `stall`. No step stops early. Without one, a test cannot set up the case where the server sends something like a 552 while the client is still writing and then closes. That case probably needs end-to-end coverage now that the client tries to read a reply left behind a failed write.

I'll give Step a `limit` field placed after `chunk`, with 0 meaning no limit, the same convention `chunk` uses. Putting it last keeps the existing brace initialisers valid. ReadDataPart(bytes) builds the step. The connection's readData takes the limit and cuts the entry at that byte count once enough data is buffered. If the end-of-data line comes first, the whole message is still recorded. Anything after the limit stays unread. A test should pin down that the recorded entry is exactly the first `bytes` bytes, and that the client reports the server's refusal.